The Output Control page tests have grown into eight small tests behind a private fixture. Each one checks a narrow slice: toggling, keyboard, hover names, tab switching, latch and reset input, the device list, device names. Between them they repeat setup and sometimes stop at what the grid shows without checking what reaches the stored configuration. I want the same behaviour pinned down in a few broader tests that read as a story of using the page and end on the record each time. That makes them cheaper to run and maintain, and harder to pass by accident.

Today the file defines an OutputPageTest fixture on top of WindowTest. It shows page 1 in SetUp and wraps helpers for the map, the reset device and input widgets, the two name boxes and the grid selection. Eight tests hang off it. Several of them only look at what the page shows: the hover test, the device list test and part of the tab test. Others check the configuration in isolation. None of them follows one edit through latch, reset input, device and cells at once. The setup for the device names, with a renamed and enabled Slave 3, an enabled Slave 7 and the "Twin" duplicates, is spread over two tests.

I will fold the map behaviour into one test on WindowTest itself. A fixture no longer pays for itself with two tests, and the other test files in the suite are moving the same way. That test covers three things on the keyboard side. It moves with the arrows and toggles with Space, and the name boxes read "3|Slave 1". It drives Up and Left until the cursor stops on (1,1) and toggles it with Return. It right-clicks (5,4), then presses Right and Enter to show that the cursor goes on from the last pressed cell. It then middle-clicks the header, a row title and points beyond the last column and last row. After each click it moves there and checks that the names are empty. Hovering the last cell gives "16|Slave 8". I compress the nine row colour strings into one line, with an all-green row written as "g", so a single comparison pins every cell. The selection must stay at (0,0). C().Cell(0,3,0,5) must be false before StorePage and true after, together with two of the three other toggled cells.

The second test is the per-output record. I set up the names on the General page first, then show page 1. A small lambda captures row 4, the device text, the device items, the latch and the input as one string. The fresh state must list Master, Pump and Slave 7. After I press a cell, tick the latch and set the input to 16, I check the device text against the record. "Slave 6" resolves although it is disabled. "Nobody" and "slave 1" in the wrong case keep 6. "Twin" gives the lower unit, 2. "Pump" gives 3. I use setEditText rather than typed keys. That is probably enough, since the store reads the edit text, but it is worth a look that nothing listens only to key events.

Then comes the tab order. A keyboard Right on the tab bar must leave CurrentOutput at 0. A click on tab 1 stores output 0 and shows the fresh string again. A round trip to unit 0 and back keeps output 1. Returning to tab 0 must show the stored cell, latch, input 16 and "Pump". The record must hold Cell(3,3,0,1), the latch, and ResetInput 15.

For the values only a file can hold, I keep the extremes. INT32_MAX shows input 16 and, with device 4, the name of the disabled "Slave 4". -1 and INT32_MIN show input 1 and no device name, and storing keeps the device unchanged. The middle cases of the old table but 16 are already met elsewhere: 15 shows as 16 in the round trip, and 0 shows as 1 on a fresh output.

The include of colour_grid.h goes. ColourGrid probably still comes in through the window test header, and I should confirm that it does. Everything the old tests asserted should still be asserted somewhere. When I finish I will walk through the old test names once to make sure no check is lost.